When a master file with a long history is opened for writing, the whole-file integrity check happens at the first save. That save is slow. A problem with the file's version limits also goes unreported until then. The check should run beside the session, and a version-limits problem should be reported as soon as the file opens.

Today the HostFile constructor only reports a read-only refusal, and only for a file of an older format. The integrity check runs inside DesignFile when the first write happens. With a long history that check gets expensive, and the user pays for it on their first save. DesignFile now offers CheckInBackground. It checks the whole file on a copy, on its own thread, and limits the first write to the tables that grow with the setups. So for every writable file I call it from the constructor, right after the refusal report. I do it here rather than in each save path.

I also want version-limit trouble reported at open. When the file is writable and its Version() is at least kVersionsFormat, I call VersionTable::Limits with a problem string and report anything non-empty through ReportError, prefixed with DisplayName(). If the table throws DesignFileError, I swallow it here, because the first write reports it properly. Older formats are skipped, since they keep no versions table. Tests should check two things: a bad limits table is reported at open, and an unreadable table does not make the open fail.